When a password is typed into one of the Qt password prompts, the entry stays behind after it has been read. It remains in the field, in the field's undo history, and in freed temporary strings. It should leave the field, and the caller should get the only copy, for both prompts.

Right now `QtPrompts::askPassword` returns `field->text().toStdString()`. The `QLineEdit` still holds the characters, its undo history can bring them back, and the temporary `QString` is freed without being overwritten. `PassDlg::CheckPword` does the same thing, and only clears `word_` later in `PushButton1_Action`. I want one shared helper, `TakePasswordEntry`, declared in the platform header so shell code can call it too. It copies `text()` and empties the field with `setText(QString())`, which by the comment also drops the undo history. Because of implicit sharing, the copy is then the only holder of those characters. Next it converts with `SecretUtf8` and wipes the `QString` with `WipeSecret` from secret.h. Doing the wipe before the field lets go would probably leave the field's buffer untouched.

`PassDlg` should wipe the old `pText` before reassigning it and drop the separate `clear()`. Its `askPassword` should return `std::move(d.pText)`, so the destructor wipes whatever the move leaves behind. A test should type non-ASCII text such as "鍵kAGI" and check that `pText` matches it. It should also check that the field is empty, that `isUndoAvailable()` is false, and that `PassDlgPrompts` returns the typed entry.